The transcription list model still listens to the app model for language changes. String generation and other session concerns are now owned by a dedicated session part of the app model. The captions in the list should keep refreshing when the current language's texts change.

Today the TranscriptionListModel constructor connects AppModel::stringsGenerationChanged to a lambda. If the model has rows, that lambda emits dataChanged over every row for CaptionRole, DisplayRole and AccessibleDescriptionRole. The signal now probably comes from the Session object reachable through sessionPart(). Views like JobRow, SidebarModel and MainWindow are moving to that source. Leaving this model on AppModel would fail to compile, or would leave captions stale after a language switch.

So I connect to &model->sessionPart() with &Session::stringsGenerationChanged and include Session.h. I keep the lambda and its empty-rows guard as they are. I'm not keeping a forwarding signal on AppModel, because the other widgets are all switching directly. The other connections in this constructor still need a look. A test should change the strings generation through the session and check that dataChanged fires with those three roles when rows exist, and does not fire when there are none.